The source doesn't follow the project's formatting conventions in several files, including the one that writes LV2 Turtle port descriptions. Multi-line if bodies have no braces, and some statements are wrapped at a narrower width than the configured column limit. Bring the code into line with the style so the formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file, unitOf returns an inline Turtle unit node for "dB/oct". That return statement spans two lines but sits under an unbraced if. The project style seems to want braces whenever a body spreads over more than one line, the same rule the other files follow for their loops and ifs. writeControlPort breaks the lv2:portProperty stream expression earlier than it needs to, and the writeAudioPort signature is split across two lines even though it fits on one at what is probably a 120-column limit. Elsewhere, the test table and several long expressions are being reflowed the same way. This looks like a formatter pass rather than any design change.

I leave all logic alone. Braces go around the dB/oct return, the stream expression is rewrapped at the wider limit with only the " ;\n" tail left on the next line, and the function signature is joined onto one line. I don't touch the string literals, because the generated Turtle has to stay byte-for-byte identical. No new test is needed. The existing tests that check the generated ports, units and scale points should pass unchanged, and running the formatter check over the whole tree should come back clean.